The end-to-end bench fixture writes its wall texture, a red and yellow 8 × 8 checkerboard bitmap, with its own byte-by-byte writer tucked into an anonymous namespace. That writer repeats work the test support code probably already does elsewhere: laying out BMP headers, packing rows and writing files. I want the fixture to describe the same checkerboard through the shared BMP-building helpers, so there is one place that knows the format. The fixture gets shorter, and its texture stays consistent with the other test images.

Today the BenchProcess constructor makes a temporary runtime folder and streams checkerBmp() into wall.bmp. checkerBmp assembles the file by hand using a little-endian putLe helper. It writes the "BM" signature, a file size of 54 + 8 * 24, the pixel offset 54, a 40-byte info header, 8 × 8 at 24 bits, and then 3-byte BGR triples that alternate on (x + y) % 2. The rows need no padding because 8 × 3 bytes already comes out to a multiple of four. So the hand-written code happens to be correct, but it copies format knowledge that the shared builder already has.

I plan to build the image through the shared helpers from bmp_builder.h. makeLayout(40, true, 8, 8, 24) describes the header. packRows produces the pixels from a callback that returns 0xFF0000 or 0xFFFF00 on the same (x + y) % 2 rule, and buildBmp and writeFile put it on disk. The old triples were stored as blue-green-red, so "\x00\x00\xff" is red and "\x00\xff\xff" is yellow. The RGB values I pass should give the same colours, provided packRows converts RGB to BGR order; that still needs a look. I also need to check what makeLayout's boolean means, probably bottom-up row order, and confirm it matches the old layout. For a symmetric checkerboard, row order only decides which corner starts red.

The anonymous namespace, putLe and the <cstdint> include go away, and the includes for bmp_builder.h and magick.h come in. magick.h is probably where writeFile lives; I should confirm that. The config file is still written with std::ofstream, so <fstream> stays. Any test that reads the scene should keep rendering a visible checkerboard. The useful check is that the new wall.bmp decodes to the same 8 × 8 red and yellow pattern as before.